With a locked keyring, two situations have no coverage. If the user dismisses the unlock prompt, a search for ssh-agent keys must report that Keyhaven was not allowed to access the keychain. A single passphrase lookup must log the refusal and show no message. The early, quiet read of the keychain that is meant to speed up startup must never open an unlock prompt itself. It also must not take the place of the one the real search asks for. Both need tests so that a refusal is reported correctly and the user sees exactly one prompt.

The locked-keyring tests today check that a termination signal ends a wait on a hanging prompt, and that a search after an interrupted one runs to its end. They use the old integer constants in the `status` namespace, such as `status::Interrupted`. For the store-level case they call `createSearch` and check its status and an empty search handle. The store is moving to a model where one call fetches every secret of a search. The search result then holds its items, and statuses become a typed `KeychainStatus`. So these tests have to follow: `store.search("ssh-agent")` with `search.items.empty()`, and the log line built with `statusNumber(KeychainStatus::Interrupted)` so it still prints a number.

The bigger gap is the refused unlock. The test prompter can already refuse (`setRefusing`) and counts `promptsBegun()`, but nothing checks what happens after a refusal. A search through `KeychainHandler::create` should give no handler. After the deferred calls run, the delegate should hold exactly one message: "Keyhaven was not allowed to access the keychain." A single lookup through `passphraseForService` should return nullopt and log "Could not get passphrase for key ssh-agent acct … (status -128)". It should leave no message for the delegate. I keep -128 written out in that expectation on purpose, so the log text is pinned and not derived from the enum.

The new case is the read ahead, which the handler can begin before a search to save time at startup. It has to read only what needs no user. On a locked keyring it must neither prompt nor report failure in a way that hides the real search's refusal. I'd rather test it through the same scenario than in isolation. A data row begins a read ahead for "ssh-agent" and then runs the search. It expects one prompt in total, the one from the search, and the same "not allowed" message. Counting from `promptsBefore` keeps each row independent of earlier ones, since the prompter persists across the test case.

A separate test checks the read ahead on its own. `LibsecretStore::readWithoutUser` on the locked keyring gives nothing. A read ahead that is begun and then taken yields nothing. The prompt count must not move. This guards the main point: no background path may ever trigger the unlock dialog.

One edge case is the order of cleanup. `cleanup` already resets the prompter, including setting refusing true and then false. So a refusing row cannot leak into the signal tests that follow. I still set refusing at the start of the refusal test and don't rely on a default. The unowned application id passed to the read ahead is probably there so it isn't mistaken for a real owner; that needs a look in the prefetch code. Another edge case is that the read ahead's result could be taken by the later search. If it were cached as "empty" and used, the search would wrongly succeed with no keys and never prompt. The one-prompt assertion catches that.

Elsewhere, the other keychain tests drop the `status` namespace alias too and move to `KeychainStatus`. The fake store's call-by-call failure points give way to a search status plus a failing item. I need to make sure `statusNumber` and the new headers are reachable from the test target. What the tests must pin down is the exact message per lookup kind, the exact log line with its status number, and exactly one prompt per refused search whether or not a read ahead ran first. They must also pin down zero prompts from reading without the user.